When the undo records of a file or registry step cannot be written to disk, the update still goes on and performs the step's actions. Those changes then have no undo records, so a rollback cannot restore them. The wanted behaviour: a step whose undo records cannot be declared does none of its actions, is still closed as usual, fails, and fails the package so that no later step runs.

Today BeginStep returns nothing. In CFileActions it calls DeclareDeletions or DeclareCopies, and each of these opens declarations on the journal, declares files and shared-count values, and closes them, with no way to report that the write failed. The executor cannot tell a good start from a failed one, so it runs the actions anyway. I will have BeginStep return a StepOutcome, as EndStep already does, and the executor will skip the step's actions on kFailed, still call EndStep, and throw. I prefer this to an exception from BeginStep because the interface comment then states the contract plainly, and a failure to write is an outcome rather than something unexpected. In CFileActions the Declare helpers will return bool from the journal's DeclareStep, which takes a lambda. A redirection switch error inside the loop now returns from the lambda instead of breaking the loop. BeginStep with no journal still returns kCompleted.

Every CQXActionFamily override has to change. CRegistryActions's DeclareValues also gets a bool. The shortcut and uninstall-log families simply return kCompleted. The comment on RegisterComFiles still says the first server that fails ends the pass without an error, yet its return type moves to bool in the same header, so that comment needs a look. In the executor test, a recording family gets a settable begin answer. When registry begin fails in the add section, only the earlier file action should be done, the last call should be the registry end, and RunSection should throw.